Two layout problems in the main window. When the window is short, the vertical view bar cannot fit all seven view buttons, and the last ones are cut off or disappear, so some views cannot be reached from the bar. Also, some views bring their own horizontal toolbar, and at the window's default width that toolbar can be clipped. The window should show every view button at any height, shrinking the buttons when space is tight and restoring them when there is room. At its own default size it should open wide enough for a view's toolbar, within the screen. A size the user chose must stay unchanged.

Right now the constructor sizes the window, centres it on the available screen geometry, and leaves it at that. showView builds a page on demand, adds it to viewArea_, and switches to it. Nothing reacts to the window's height. When it is short, viewBar_ keeps its text-under-icon buttons at full icon size and clips or hides the buttons that don't fit. Nothing looks at the page's toolbars either, so a wide one is simply truncated.

For the height I override resizeEvent. On each resize I first restore the text-under-icon style if an earlier pass dropped it. Then fitViewBar tries icon sides of 40, 32, 24 and 16 and keeps the first one whose sizeHint height fits in viewBar_->height(). If even 16 doesn't fit, it drops to icon-only. Because every resize starts again from the largest size, the big icons come back once there is room. That is better than a one-way shrink, and better than letting the toolbar overflow into its extension menu, which would hide buttons again.

For the width, widenForToolBars runs once, when a page is first created. It remembers the size the window gave itself in a new defaultSize_, recorded at the end of the constructor. It acts only while size() still equals that value and the window is not maximised or fullscreen, so a size the user picked is never overridden. It takes the widest horizontal QToolBar on the page, adds the view bar's width and a small margin for frames, and caps the result at the screen's available width. After resizing it updates defaultSize_ so that later views can widen further. It also moves the frame back inside the available area if the window now sticks out on the right. If screen() is null it falls back to the primary screen, and it returns if neither exists.

The header needs the resizeEvent override, the two private helpers and the defaultSize_ member. The source needs the QResizeEvent include. Tests should cover two cases. First, at 800×560 every view button is visible and lies inside the bar's rect, with the icon height below 40, and growing the window to 760 tall brings back 40. Second, a factory page with a wide toolbar widens the default window to at least the smaller of the screen width and the needed width, without ever exceeding the screen. This needs rows for a toolbar that fits and one wider than the screen. Finally, a window the user resized to 500×400 stays exactly that size.